The result-layout descriptions passed when a results file is registered, and used in the result-guard tests, are written as seven bare positional values, such as {3, 4, false, 5, 1, "month", 2}. A reader cannot tell which number is the heading line, the first row or the name column, and a swapped pair still compiles. Every layout should name its fields and state only what differs from the common case.

Each ResultLayout today is built by positional aggregate initialisation in this order: heading_first, heading_last, run_on, first_row, when_field, when_label, name_field. Most layouts are the plain case: one heading line, rows from line 2, no run-on headings, and often no name column. Yet each still spells out 1, 1, false and 2, and most a trailing 0. The five integers mean different things but share a type, so a swap such as first_row against when_field would compile and only show up as a wrong "month 2 (July)" in the message. I am switching to C++20 designated initialisers rather than adding a constructor or builder, because the struct stays a plain aggregate and each call site reads as its own documentation.

The struct probably needs default member initialisers that match today's common values (heading_first 1, heading_last 1, run_on false, first_row 2, name_field 0). I still need to check that. The designators must follow declaration order, or the code will not compile. The faulting, cracking, stress and summary call sites all need the same rewrite. In the tests, the detail layout keeps heading_first 3, and the summary layout drops it and relies on the default of 1. The existing expectations, the "k-value psi/in at month 2 (July)" message and the "k(psi/in)" header, should pass unchanged, which pins down that the defaults and the named fields keep the old meaning.